In edit mode the only way to set up a position is to drag pieces that are already on the board, so a piece that is missing cannot be added and squares cannot be quickly cleared. Users want to click a square to place a chosen piece or empty it, so arbitrary positions can be built.

Today a press in mousePressEvent can only start a drag. It computes FDragFrom from the column and row under the cursor and drops the press if that index falls outside 0..63 or the square holds '-'. In edit mode that leaves no way to create material. I'll give the canvas a brush, a char set from outside. It holds a piece letter from the position text, '-' for the eraser, or 0 meaning "drag as before". When editing_ is on and a brush is set, a press resolves the square. It ignores indices outside 0..63, calls CancellaPezzo for '-' or ImpostaPezzo otherwise, and returns before any drag state is touched.

The brush is checked only together with editing_, so a stale brush cannot change squares outside edit mode. Deselecting a palette button must reset it to 0 so dragging comes back. The panel needs a palette of piece buttons that behave like one exclusive set, plus side-to-move and castling controls. A test should put a queen on d4, erase d2 and g1, set Black to move and drop White's short castling right, then check the FEN.